A scroll view placed inside another scroll view does not behave as a proper nested scroll view today. When the outer view is scrolled and the inner view is scrolled too, the controls inside the inner view should appear at the right screen position. A click on them should reach the control with coordinates in the inner view's content space. A click on the outer view away from the inner one should still raise the outer view's own mouse events. Nested scrolling areas, such as a scrolled list inside a scrolled page, depend on this.

The view code probably assumes that a view sits directly on the window. It translates between screen and content coordinates by one view's position and scroll offset only. Once a view is a child of another scrolled view, both the copy of the inner view's pixels to the screen and the hit-testing of clicks need to go through each enclosing view in turn. At every level that means subtracting the scroll offset and adding the view's origin. If only one level is applied, the inner content lands in the wrong place or clicks miss. I still need to check exactly where the drawing and routing code resolves the parent. Making both paths walk up the chain of parents, rather than special-casing one level of nesting, keeps deeper nesting correct too.

The test should pin down concrete numbers. I scroll the outer view by 50, then create an inner view at x=20, y=60 with size 100×30 and content height 120, so its vertical bar must switch on. I put a box at inner content (10,40), make the outer view standard again, and scroll the inner view by 35. Inner content y 40 is inner row 5, which is outer content y 65 and screen y 15. The box colour must appear there, and the inner background colour must appear elsewhere inside the inner view.

A click at screen (35,18) must deliver exactly one left-down to the box, carrying (15,43), which are inner content coordinates. That confirms the reverse mapping runs through both scroll offsets. A click on a point of the outer view outside the inner view must still queue the outer view's own left-down and left-up ids. Nesting must not swallow the parent's events. Finding those ids among the polled events needs std::find, so the test file also needs the algorithm header.